In the score-sources tests, the comment explaining which file is read and which is saved sits above `systemProgramFolders_data` rather than above `folderRule`, which it actually describes. A reader is misled about what each test checks. The comment should document the test it belongs to.

The comment says which file is read and which is saved, depending on what the two folders hold and whether the program's folder takes a file, and that the scores read after the save are the saved ones. It currently sits above `systemProgramFolders_data`. That function only adds columns such as "folder", so the description does not fit it. The test it does describe is `folderRule`, which fetches `programWritable` and so deals with whether the program's folder takes a file.

I will move the comment word for word to sit directly above `folderRule` and leave `systemProgramFolders_data` without one. I could instead reword it to fit the data function, but the text already fits `folderRule`, so moving it is the smaller and more accurate fix. No behaviour changes and nothing else needs editing. The test suite should build and pass exactly as before, since only comment placement changes.